The simulated USB bridge is too limited for fuzzing or stress-testing the transport. An answer can only be shortened, never replaced with bytes of any length or content. A read that gets no answer always sleeps for the full time-out, so soak runs and fuzz loops that hit time-outs run very slowly. I want a test-facing way to make the next write-read return an exact byte sequence of my choice, and an option to report time-outs at once. Both should behave like real traffic: a replacement is used only by a request that actually reaches the bridge, and a stall still swallows it.

Right now `SimulatedBridge::handle` builds the answer from the chip's reads. If the bridge is stalled it returns early, and otherwise it applies `answerLength` as a truncation, `resize(min(answerLength, size))`, before queuing the answer. `readAnswer` copies at most `length` bytes from the front answer. When the queue is empty it sleeps `max(timeoutMs, 0)` and returns 0. So answers can only get shorter or silent, and every time-out costs real time.

I'll give the bridge a pending replacement that the next write-read in `handle` picks up in place of the chip's answer. I'll apply it before the stall check, so a stalled bridge drops it exactly as it would drop a real answer. It stays a one-shot flag, so only the next answer changes. The `answerLength` truncation moves into the else branch, so a deliberate 100-byte replacement isn't clipped. I could push bytes straight into `answers`, but that would hand them to whatever read comes next, whether or not a request reached the bridge, and it would get around the stall. Tying the replacement to `handle` keeps the request and answer pairing honest. For time-outs, a flag on the bridge that skips the sleep is simpler than shrinking the time-out the caller passes in, and the default stays waiting, as a real bridge does.

The test should pin down several things. A replacement's data byte is what the caller reads, and the next read is normal again. An over-long answer is read without trouble. A two-byte answer gives "Error during USB read: 5", and an empty one gives the 110 time-out error. A request the PIC rejects before sending, such as the 60-byte write-read, leaves the replacement pending, and the following stalled read consumes it. With waiting off, the stalled read fails in well under `PIC::READ_TIMEOUT_MS / 2`, and after unstalling, answers are normal.